The command layer's store-access wrappers still carry the "AgentCLI" prefix, as in `AgentCLIPersistence` and `AgentCLIFileLock`. The names tie generic state-store plumbing to one front end and read awkwardly alongside the rest of `state`. Rename them to neutral names, with no change in behaviour.

This file defines the `WorkspacePersistence` readers and, in a second namespace, thin wrappers `readState` and `readStateDocument`. Each wrapper runs the underlying read under `translateErrors<Errors>`, so a `WorkspacePersistenceError` comes out as a command error with an exit status. The behaviour is fine. Only the `AgentCLIPersistence` namespace and the header it comes from carry the old prefix. So I am renaming the namespace to `StoreAccess` and switching the include to the matching header. The function bodies and the unqualified `Errors` lookup inside the namespace stay as they are.

This is part of a wider rename, so other places move too. The lock wrapper becomes `FileLock`, the error type becomes `CommandError`, the exit codes become `ExitCode`, and the callers in the operations, the brief code, the doc comments and the store test all change. Any caller still using the old names will fail to compile, so the build finds stragglers. The existing store test should keep pinning that a missing state file maps to `notFound` and a conflicting one to `storeConflict`, now through `StoreAccess::readState`.